The request log is tied to the DXtrade simulator's HTTP request type, so no other simulator can reuse it. Make the log a shared piece that records ready-made JSON entries. DXtrade-specific HTTP code should live in its own namespace, and the logged entries must keep the same fields and order.

Today RequestLog::record takes an HttpRequest and builds the JSON entry itself: method, target, headers as an ordered array of name/value pairs, then body. That couples the log to the DXtrade HTTP types in kestrel::sim. I want the log to take an nlohmann::ordered_json entry and only serialize it, with the replace error handler kept so invalid UTF-8 still doesn't stop it. Building the entry moves onto the request as HttpRequest::log_entry, so each simulator can decide what its entries look like. The HTTP message code moves into kestrel::sim::dxtrade. The header only needs json_fwd.hpp for the return type, and the full json.hpp include stays in the source file.

Platform's two record calls, in answer and authorize_push, have to pass request.log_entry(). main now needs using-declarations for RequestLog and the shared command-line helpers. A test should check that a logged line keeps the same field order, that repeated headers stay in order, and that a body with invalid UTF-8 is still written.